Opening a folder in the books or passwords category is slow once those tables hold many records. Each time the selected folder changes, the database has to scan the whole table to find that folder's entries, because these two tables have no indexes. The other category tables do have them. Browsing books and passwords should feel as quick as browsing the other categories, even with large collections.

In the tree table definitions, TREEBOOKS and TREEPASSWORDS are declared with an empty index list. The detail tables are linked to the selected folder through TREEPID, and records are also looked up by TREEID. So every master change, refresh or cursor open on these two tables probably makes the database read every row and filter them. The other category tables already carry index pairs of the form name-plus-column. I should follow that convention with TREEBOOKSTREEPID/TREEPID and TREEBOOKSTREEID/TREEID, and the same two for passwords, rather than invent a different indexing scheme. I'll add a short comment on the books entry so nobody reverts it to empty.

This only helps if the queries actually use the index. The table layer is being adjusted alongside this. A self-filtered table with no master and no order of its own orders by its filter column, so the index can stream rows. A linked cursor with a NULL master value skips the query entirely. What still needs a look is whether existing databases pick up the new indexes or need a schema upgrade step. A test should check that both tables report these indexes after creation, and that a book's or password's folder lookup returns exactly that folder's rows.